The generated benchmark library does not look like a real catalogue. Every title starts with the same "Generated Title" words, and its closing word repeats every fifth book. Authors are "Author" plus a number, and ISBNs count up one by one. Because of this, catalogue search benchmarks measure odd match sets instead of realistic ones. I want the generated titles, authors and ISBNs spread the way a real collection's are. A common word should match about a tenth of titles, a full author name should match a small group, and an ISBN fragment should match scattered books. Then the search timings would mean something.

Right now generateLibrary fills books with one recursive insert. The title is 'Generated Title ' || n || ' of the ' plus one of five words chosen by n % 5. The author is 'Author ' || (n % 20000), and the ISBN is printf('978%010d', n). So "harbour" hits a fifth of the catalogue. Any term taken from the fixed prefix matches every row. An ISBN fragment like "978000001" picks out a tidy block of consecutive ids rather than scattered books. None of these is a realistic selectivity, so the search numbers say little about real use.

I'll keep the single INSERT ... SELECT over the seq CTE, because it is fast and stays inside the existing transaction. Each field becomes a word list and an index derived from n. I considered long CASE expressions like the current five-word one, but twenty entries per field three times over would be unreadable. Instead I store each list as one SQL string literal of fixed 8-character slots and pull an entry out with rtrim(substr(list, index * 8 + 1, 8)), built by a small pick lambda. Titles become 'The ' plus two words indexed by n % 20 and (n / 20) % 20, plus n / 400. A given word then sits in one position or the other for roughly a tenth of titles. Authors pair a first name at (n * 7) % 20 with a last name at (n * 13 / 20) % 20, plus (n * 31) % 997, so one full name covers a modest group. The ISBN becomes printf('978%010d', (n * 2654435761) % 10000000000), which scatters digits across books instead of counting up.

The fixed-width slicing is fragile. Every entry in every list must be padded to exactly eight characters, or every later index shifts into garbage, so I need to check the literals carefully. The multiplicative ISBN hash stays within 64-bit range only while n is under about three and a half billion, which is probably fine for any library size we generate.

The search benchmark should change alongside this so each term is measured and labelled separately rather than cycled through. A quick check should confirm that "harbour" matches close to a tenth of titles, that the chosen author name returns a small non-empty set, and that generated ISBNs stay thirteen characters long.